The forecast tab's test asserts that only between one and three of the four life sheets exist at the first frame after switching to the tab. This is flaky. How many background-made sheets have finished by the first frame depends on machine load. A sheet still being made after a while is finished at once, so a slow first frame can legitimately show all four. The test should stop counting sheets. Instead it should check what actually matters: sections that start wholly below the window are begun in the background, not made at once.

Right now the beforeSynchronizing hook on the view records whether monthCard was ever made. When lifeColumn first appears, it also records how many items named lifeSheet_ exist. The test then requires that count to be at least 1 and below 4. The upper bound is the fragile part. The count measures scheduling speed, not whether below-the-fold sections were deferred. Under load the first frame comes late, any sheet still pending gets finished synchronously, and the bound fails even though the page behaves correctly.

I want to assert the property directly. The Kalvora screen test already has a helper that walks the items, finds sections with a guessHeight property that lie wholly below the visible part, and reports whether each one's loader child is asynchronous. That helper is local to that test and measures against a page item. I'm moving it into the shared test support and taking a scene-coordinate bottom instead, so I can pass the view's height here. The Kalvora test then passes its page's bottom mapped to the scene. In the hook I capture that list along with the elapsed time since just before setTab(2), which I read from a QElapsedTimer.

The remaining timing edge is that a late first frame can show sections that were already finished at once. So I only check the list when the first frame arrives within 200 ms. In that case the list must be non-empty, and every entry must be background-begun, with the section name in the failure message. The lower bound of one sheet at the first frame and the !monthMade check stay as they are. The later geometry loop over the four sheets also stays.